Splitting a file whose name has characters Windows-1252 cannot hold (say "映画の夏.mkv") stores a simplified name such as "____.mkv" in the set. Joining then rebuilds the file under that mangled name, even though the parts themselves still carry the real one, and the split never tells the user that the stored name was changed. Part sizes also get weak checking. A size too large for the set format only says the size must be above zero, and a tiny size such as one byte is accepted and would fill a folder with millions of files. Both should be refused with a clear reason.

Today `CheckSplitParameters` puts `HeaderName(sourceName)` into the header and moves on. Nothing remembers whether that stored form lost characters. `OpenSet` takes `header.originalName` straight into `choices.fileName`, so a join always names its output after whatever the header holds. `EndOfWork` says only `SplitSucceeded` or `JoinSucceeded`. The header is Windows-1252, so a name in another script comes back as underscores. The parts' own file names are not limited that way and still hold the real name.

I won't change how the header stores the name, because the set format has to stay what other tools read. The fix uses the parts' file names instead. In `OpenSet` I take the first part's file name and drop its eight-character ".001.pcw" ending to get a stem. I adopt that stem as the output name only if all of these hold: it is not empty, it fits `kOriginalNameRoom`, `HeaderName(stem)` differs from the stem (so the stem really has characters the header cannot hold), `HeaderName(stem)` equals the stored name, and `platform::IsSafeFileName` accepts it. If the parts were renamed to something unrelated, the stored name stands. The comment says a name that was only cut short (to its first 50 characters) also stays as stored, because the stem cannot be trusted to be the full original there.

On the split side I keep `nameAsked_`. It stays empty when `HeaderName(sourceName)` matches `Utf8Left(sourceName, kOriginalNameRoom)`, meaning nothing was lost beyond cutting. Otherwise it holds the source name. `EndOfWork` then adds `StoredNameSimplifiedLine` with the stored name after `SplitSucceeded`, so the user knows that a tool reading only the header will see the simplified form. Joins keep their plain message.

For sizes, the new shared header gives `kLargestPart` (31-bit sizes), `kMostParts` (100000) and `kPartTooLarge` (-1). `PartSizeFor` now returns `kPartTooLarge` when a part would not fit. That case must be tested before the general `partSize <= 0` check, or it would fall into the old "above zero" message. The message gives the limit and the smallest number of parts needed, which is sourceSize divided by `kLargestPart`, rounded up. Before these checks I compute the part count by rounding up sourceSize / partSize, and after the positivity check I refuse anything above `kMostParts` with `TooManyPartsLine`. I guard that division with `partSize > 0`. The existing "above source size" check stays after these.

The cancel cleanup in `SplitThread` now goes through `TakeBack` instead of calling `platform::RemoveIfSame` directly. Probably this is so that parts which could not be removed get collected and reported with the new `CancelLeftFile`/`CancelLeftFiles` texts; I still need to check how that list reaches `EndCancelled`. The French text table needs `PartTooLargeLine`, `TooManyPartsLine` and `StoredNameSimplifiedLine`, and it has them.

Tests should pin down the following:
- Splitting a file with a Japanese name appends the simplified-name line, and a plain ASCII name does not.
- Joining parts that carry the real name restores it, while renamed parts fall back to the stored name.
- A name only cut for length is not replaced by the stem.
- `kPartTooLarge` yields its own message with the right minimum part count.
- Exactly `kMostParts` parts is accepted and one more is refused.